Saving a copy of a document (SaveCopy) currently makes the host take the copy's file as the document's own until the next Save. The copy should be written as a save would write it, while the document keeps its own file and state flags.

Today a copy goes through SaveDocument, which adopts the target file as the document's own. The client then has to remember the old file in ownFile_ and undo that later, which is fragile and leaves the document pointing at the wrong file in between. I am adding a host-side SaveDocumentCopy beside SaveDocument and a matching suite entry appended after save_document, rather than a flag on the existing save. It returns kXTErrParam for an unknown id. It returns kXTErrBusy when the path is the file of any open document, its own included, because writing in place over that file would clobber it.

The bytes must match a real save, so flags and untitled are cleared for the write and restored by a guard, and unused attributes are dropped. The file write itself goes to SaveDocumentCopyFile. The transcript gains a trailing "copy" on success. Injected failures count under save_document with a "copy" qualifier, so saves stay numbered alike. Tests should check that path, flags and untitled are unchanged afterwards, and cover the busy and param cases.